The reader simulator cannot yet make a reader answer every reply twice, or bury a reply in a stream of junk bytes. Host code therefore never meets duplicated replies or line noise in testing. Both faults should be selectable from the simulator's command line.

Today ApplyFault takes switches like no-reconnect as bare names and silent-after, short, slow and version-excess as numbers capped at 1'000'000. I add "twice" as a bare name that sets replyTwice. I add "flood" to the numeric group, stored as Milliseconds in faults.flood, like slow. Keeping twice bare means "twice=…" is refused rather than silently accepted. Reusing the numeric path gives flood the same bounds check and error message for free. The help text needs two lines. One says a reply is sent twice back to back. The other says flood sends 0x55 at full speed for MS milliseconds along with a reply.

The options test should pass both switches with the rest and check that replyTwice is true and flood equals 2500ms. The fuzzer should be able to turn each fault on through flag bits. It should then require that chunks from takeSerialOutput never go back in time. Duplicates or a long flood queued ahead of a reply would probably be where ordering breaks.